The STEP bridge benchmark no longer measures what it claims. The fallback now reads each file in a reader process it starts for every call. The benchmark still reports only its own peak resident size, so the reader's memory goes uncounted. Nothing shows what starting and ending that process costs per call either. The benchmark should report the reader's peak memory separately from its own. It should also gain a mode that times fallback calls which do almost no work, so the per-call process overhead can be seen apart from real reading time.

Today the bench runs one mode per process and times three runs with best_of_three. It prints seconds and a single peak KiB taken from getrusage with RUSAGE_SELF. That figure made sense when OpenCASCADE ran inside the caller. The fallback now does its reading in a child process, so RUSAGE_SELF only covers the importer side. The real cost of the OCCT reading sits in the child and falls outside what gets printed. The comparison against the "occt" mode, which still reads in-process, is therefore lopsided.

For memory, I give peak_kib a `who` argument and print both RUSAGE_SELF and RUSAGE_CHILDREN. Children's ru_maxrss gives the largest peak among reaped children, not a sum. That is the right number here, because one reader runs at a time. It only counts children that have been waited for, and I'm relying on import_bridge reaping its reader before it returns. The test file's claim that the reader never outlives the call suggests it does. In "occt" mode no child is started, so the third column should read 0. The driver script, bench_step_bridge.py, parses this output and probably expects two fields. It has to be updated to read three, and the header comment should describe the new format.

For startup cost, I want a call that starts and ends the reader while doing as little else as possible. Passing "not an exchange file" gets refused at once, and the refusal arrives as a StepError. The comment I'm adding assumes the refusal happens inside the reader, which the "cost of starting and ending the reader process" wording relies on. That still needs a check in the reader code: if the refusal happened in the caller before any spawn, the mode would time nothing. refused_call returns 1 only on that StepError. That keeps main's `result == 0` check meaningful: if the garbage text were ever accepted, or failed some other way, the mode would fail instead of reporting a bogus time. Twenty runs instead of three, because process startup is short and noisy, and the best of more samples is steadier. So I generalise best_of_three into best_of(runs, fn) rather than adding a second timer.

The mode takes "-" as a placeholder path, since main still reads argv for the path. There is nothing to unit-test in a bench. What matters is that startup exits 0 with three numbers and a non-zero child peak, and that qvo's child column reflects the reader's memory.